Palette images whose pixel indices point past the end of their palette are handled badly when decoded to 8-bit RGBA. Our own readers refuse them and hand them on to DevIL's conversion, and that conversion reads past the end of its palette. The colours that come out are then whatever lies beyond the palette. Such pixels should come out opaque black, as libpng and ImageMagick give them. The result should be the same whether the image goes through our own readers or through DevIL, so the output is well defined and the two paths can be compared in tests.

Today expand_to_rgba8, for IL_COLOUR_INDEX data, looks each index up in the palette words and tracks the highest index seen. If that index reaches `colours`, it gives up and returns nullopt so DevIL's own conversion takes over. own_as_rgba8 does much the same for our readers' indexed images: any index at or past `palette.size() / 3` makes it return nullopt. decode_rgba8 then clears `only` and lets DevIL convert. In every case the out-of-range pixels end up in DevIL's conversion, which reads past the end of its palette. The output is not well defined.

The fix is to choose a meaning for those pixels rather than defer: opaque black, matching libpng and ImageMagick. In expand_to_rgba8 I fill entries from `colours` up to 255 of the palette-word table with {0,0,0,255} before the lookup. The lookup loop then needs no branch, and the `highest` bookkeeping goes away. I am relying on palette_words giving a table of at least 256 words; the lookup by byte index already relied on that, and the fill writes up to index 255. `words` also loses its const so it can be written. In own_as_rgba8 the palette is the image's own RGB bytes, so I branch per pixel: copy three bytes when `e < entries`, otherwise zero the colour. Alpha is 255 either way. Its comment no longer mentions the out-of-palette case.

Since own_as_rgba8 now fails only for an image that is not whole, the `only = false` fallback in decode_rgba8 has no reason left and goes. A failed conversion then falls to the `only` check unchanged. Edge cases: a palette with 256 entries leaves nothing to fill. A zero-entry palette makes every pixel black. Indices are bytes, so nothing can go past 255.

For tests, the comparison helper that runs images through DevIL has to expect black where indices pass the palette. It should record those positions from the index data and IL_PALETTE_NUM_COLS before converting, then overwrite them with opaque black. A fixture png with indices past its palette should be added to the image fixtures. The test should pin down that decode_rgba8 gives opaque black for exactly those pixels and the palette colours everywhere else.